The atrov command can only print rovas font codes, which make sense only when shown in the matching rovas font. Users want an option to get real Unicode rovas text instead, so the output can be used anywhere. They also want a clear error when a font's codes cannot be mapped to Unicode.

The command table entry for atrov lists its usage as "[--utf8] [--mirror] [FILE...]", and atrov itself prints only font codes. I am adding a --unicode switch to the atrov option parser. It converts the transliterated output to Unicode rovas text in UTF-8, in reading order. Because of that, it makes no sense together with --mirror, which reverses lines for right-to-left display. I reject the pair with a usage error rather than silently picking one of them. When the settings are custom, or the font is not in the catalogue, the codes have no known meaning. In that case atrov exits with status 5 before reading any input.

The usage line in this table has to change to "[--mirror | --unicode]" so it matches atrov's own --help text. I split the string literal to keep the line length in check. Tests should pin down several things: the combined switches are rejected, exit status 5 is returned for an uncatalogued font, and converted output is produced for a known font.